Today the server's command line gives no way to keep connections free for addresses that hold none yet. There is no deadline on how long a request may take to arrive whole, so a slow trickle can hold a connection open indefinitely. There is no way to choose how many threads read the table and make its pages. The operator also cannot set how many threads check game records, or how long a record may be held while being checked.

The server now supports all of these settings. They should be settable from the command line, each with sensible defaults and bounds and with help text that explains it.

The option table in main maps each flag to a field of TServerOptions through Whole(field, min, max). TServerOptions is gaining ReservedConnections (200), RequestSeconds (20, where 0 means no deadline), Readers (2), CheckWorkers (-1 for one per core, 0 for none) and CheckLeaseSeconds (120). None of these can be set from the command line yet, so each needs an entry with matching help text. I put the connection flags next to --max-connections-per-client and --idle-timeout, and the record-checking flags after --db-connections.

The bounds need care. --reserved-connections allows 0 to 1e6. The help text says the reserve is at most half of all connections, so that clamp probably belongs where the reserve is applied, not in the parser; that still needs a check. --request-timeout allows 0, which means no limit, and goes up to 3600, the same ceiling as idle. --readers runs from 1 to 256, because pages are made only on reader threads and at least one is required. For --check-workers, leaving the flag out keeps -1 (one per core), while an explicit value runs from 0 to 256, with 0 handing checking to another server that shares the database. The CheckWorkers field is a signed int, and whether Whole accepts it alongside the int64_t lease field still needs a look. --check-lease runs from 1 to 86400, because a lease of zero would let a record be taken again at once. A test should check that out-of-range values are refused and that the defaults hold when a flag is absent.